Several places that check fixed-length SumFrame replies each hand-roll the same length, start byte, Sum8, 'f' and acknowledgement tests. They do this because the shared reply checker always insists on the '<' start byte and the command echo, and some instruments fill those bytes differently. The shared checker should cover these cases too, so the copies can go, with each command accepting exactly the replies it accepts today.

Today `ChannelReplyOk` checks the channel read and write replies itself. It checks the exact length. It checks '<' only for reads, checks Sum8 over every byte but the last, checks 'f' before the sum, and checks the 0x55 ack at byte 5 only for writes. It never looks at the echo. The shared `CheckSumFrameBody` always tests the start byte and `reply[2] == command`, which is why this copy exists. I plan to let the shared checker take a small struct of switches: start, echo and ack. Start and echo default to on, so the existing bool overload keeps its behaviour by building the struct with only `.ack` set. `ExchangeChannelRecord` can then ask for start only on reads, echo never, and ack only on writes. I prefer a struct to two more bools on the existing signature because positional flags there would be easy to swap.

The shared path adds two guards: a minimum of `kSumFrameOverhead` bytes, and room for the ack byte. These only reject replies shorter than the expected length, which fail anyway. I still need to confirm that `SumTrailerMatches` sums the same bytes as the old code, and that unqualified `FrameCheck` resolves in this file. Any non-Ok result still maps to the same failure reply. The widget serial-number and clock parsers follow the same route. Tests should pin the following. A channel read with a wrong echo but a correct '<' passes, and a wrong '<' fails. A channel write with any start and echo passes when the ack, sum and 'f' are right, and fails without 0x55. Wrong lengths fail.